Each library loader prefixes its own "could not be loaded" reason, while the FFmpeg test calls the loader directly with a library list. The test should exercise the public lazy path a program actually uses: choose the libraries, ask for the API table, and check the refusal reason and the successful load. Only the lazy holder should build the reason.

Right now TFfmpegApi::Load and TOggApi::Load each wrap the error from LoadLibrarySymbols in their own "… could not be loaded: %1" text. TLazyLibraries::Get, which caches the result, just passes the failure on. That repeats the prefix in every loader. I'm giving TLazyLibraries a name for its libraries, "FFmpeg" or "Ogg Vorbis libraries", so it builds the message once when Load returns null. The Load functions then return only the bare reason. Because the prefix now lives in the holder, calling TFfmpegApi::Load directly no longer yields the message the test expects.

So the test has to go through FfmpegApi(error) after UseFfmpegLibraries(c.libraries) for each bad case. It still checks for a null result, the "FFmpeg could not be loaded: " prefix and the specific reason. Then it calls UseFfmpegLibraries({}) to fall back to the defaults and checks that the avcodec major version matches the headers. One edge case needs a look. Get remembers a failure through `tried`, so this only works if UseFfmpegLibraries resets that state. Otherwise the second case would just repeat the first reason.